Today the host is told of an authorization request only by contact id, so it cannot show who is asking. Hosts want the contact's friendly name as well, delivered through an optional twelfth callback slot. Existing hosts that pass eleven callbacks must keep working unchanged.

Right now the listener's constructor keeps the host's table pointer as it is, provided the event window was created. dllInit accepts only a count of 11. If I add a twelfth field, authorizationRequestNamed, to HostCallbackTable and read it through the host's pointer, I would read past the end of an eleven-slot table from an older host. So the listener needs to learn callbackCount and keep its own zero-initialised copy, hostTable. It copies the whole struct when the host gives twelve slots, and only up to offsetof(authorizationRequestNamed) otherwise, so a missing slot reads as null. callbackTable then points at that copy. A null table is left unset. Defaulting the new parameter to kHostCallbacks keeps any other callers of the constructor compiling, though that is probably worth a look.

Some other pieces have to change too. dllInit must accept 11 or 12 and pass the count through. meAuthorizationRequest should prefer the named callback and fall back to the id when there is no nick. The public header comment also needs updating. A test should set callbackCount to 12 and check that the named callback fires with decoded names, and that it falls back to the id.